The test files around the motor panel and the resource-caption walk have drifted apart from what they are meant to cover. Suites sit in files that are about something else. This file checks the caption walk over a list of members, yet it also carries a per-type table asking which properties each kind of control row resolves. I want each test file to read as one coherent topic, with row-by-row checks kept together with related coverage, and no loss of what those checks pin down.

In this file, `ResolvedProperties` reads six properties from a control: Caption, Text, BitCaptions, Filter, DialogTitle and ToolTipText. It returns the set whose value is "resolved". `CaptionRows` builds a `MarkedControl` for each type name, runs `LoadResCaptions` with `kStrings`, and compares the result with the expected set. The eleven instantiated rows cover Menu, Frame, Keldrin, Eskadel, NTGraph, CommonDialog and SmartUI, plus Toolbar, ComboBox, Tarvine and a lowercase "label" that must resolve nothing. The comment records that type names are compared exactly. That suite is the only user of `std::set` here, so the include goes with it. `MarkedControl` and `MarkedMember` stay, because the member-walk tests below still use them.

The panel work elsewhere is reshuffling tests too. State checks go through `MotorFormInspection::StateOf` now that the form's internals move behind `MotorForm::Impl`, and suites such as `ClicksThatWriteNothing` move to the file that already covers the lists they click. I am treating this suite the same way. It is probably better placed next to the rest of the row-table coverage than sitting ahead of the member-walk tests. Keeping it here would leave this file about two things. I still need to confirm where the row table's other tests live before settling on the destination.

Whatever home the table gets must keep the cases that matter most. Those are the rows expected to resolve nothing (Toolbar, ComboBox, Tarvine) and the exact-match case, where "label" must not be treated as a known type. They must also keep the mixed rows such as Keldrin and CommonDialog, where a wrong property set would otherwise go unnoticed. Once it moves, this file should still build and run its member-walk tests unchanged.